Fast 3x3 Average runs as many passes as averageIterations asks for, and pressing Escape does not stop it once it has started. With a large pass count the user has to wait it out. Escape should end the command between passes, and the image should be left as it was before.

Today OnFastAverage hands RunFloatOperation a lambda that calls average3x3 averageIterations times in a tight loop. Nothing in that loop checks for a cancel request, so a huge iteration count blocks until it finishes. Each pass is short, so the natural place to stop is between passes. I check GetPlatform().CancelRequested() at the top of each pass and throw Cancelled. That means including platform/errors.h and platform/platform.h. Cancelled probably goes through RunOnFloat's existing handling, which restores the image from before and shows no message. I still need to check that path. I would rather throw than return early: an early return would leave a partly averaged image standing as if the command had succeeded.

Motion blur and the EachChannel pass loop need the same check, so every pass-count filter responds to Escape in the same way. Because the check runs before each pass, a cancel requested before the command starts stops it before the first pass. A test should set a cancel request, run Fast Average with several iterations, and confirm three things: the operation reports failure, no message appears, and the pixels match the image from before.